Today the public subgraph builder returns a plain graph by value, so callers must move the graph out of shared storage and wrap it again. It also cannot free the source messages of nested graph attributes while building. We want the public entry point to yield the shared graph that a graph attribute holds directly. It should also optionally release the nested attribute messages as their graphs are built, which keeps peak memory down on large models.

At present the header's build_subgraph returns std::expected<ir::Graph, LoadError> and takes only the proto and depth. In the implementation it calls a file-local build_shared_subgraph with a null spent pointer and then moves the graph out of the shared_ptr (std::move(**built)). Meanwhile convert_attribute_from uses build_shared_subgraph directly, so it can pass spent->g or spent->graphs[k] and reset those messages afterwards. Having two entry points is redundant, and external callers lose both the shared ownership and the option to release memory.

I'll fold the shared version into the public function. It will return std::shared_ptr<ir::Graph> and take spent as a trailing parameter defaulting to nullptr, with depth still defaulting to 1, so existing one-argument calls still compile. The header needs <memory>. The graph_attr lambda and the graphs loop need their argument order updated. Other callers that expect a plain ir::Graph by value probably need to dereference now, and that still needs a check. Tests should pin down three things. First, the kMaxSubgraphDepth error still fires when depth exceeds the limit. Second, the returned pointer is non-null on success. Third, when spent is given, nested g and graphs messages are emptied after the build.